A fixed-size window that grows to fit a large dialog stays at that size after the dialog closes. A window that was centred when first shown drifts off centre, or off screen, when it later changes size. Sizes are also unclear on high-DPI screens. I want a fixed-size window to grow only while a larger dialog is open and then return to its own size. I want later resizes to stay centred and on screen, and sizes to be expressed clearly in DPI-independent units.

Today the comments on Window say that a fixed-size window grows to its content's minimum size and never shrinks. centerOnFirstShow only centres the window the first time it is shown. resize takes the content-area size with no stated unit. Because of this, a dialog bigger than the content inflates a fixed window for good. A window that grows later keeps its top-left corner, so it drifts and can spill off the screen. I considered letting fixed windows shrink freely, but that would break the promise that the player-facing size is stable for normal content. So I narrow the rule: the window still does not shrink for smaller content, and a larger dialog enlarges it only while that dialog is shown.

For centring, I grow and shrink about the current centre and then clamp to the screen. This probably matters most for windows near the edge, or windows bigger than the screen. I also define resize and size in units, with the screen's content scale giving device pixels per unit. The resize code, the dialog show/hide paths, and any callers passing pixel values still need a look.

Tests should pin down four things. The window returns to its own size after a big dialog closes. It stays at least at its content minimum. Its centre is preserved after a resize unless clamping to the screen forces a move. A size in units maps to the size in device pixels at a content scale other than one.